When the program runs in Russian, Qt's own dialogs, such as the file dialog and a message box's "Show Details..." button, still appear in English, giving a mixed-language interface. They should appear in Russian whenever the program itself speaks Russian, provided the system has Qt's translations.

In main, the interface language comes from ChooseInterfaceLanguage, and then a TDictionaryForRun is built. From how TranslationDictionary is checked, a null dictionary probably means the program is showing its native Russian texts. Nothing is done for Qt's own strings, though, so QFileDialog, QMessageBox and similar widgets fall back to Qt's built-in English. The fix is to load Qt's "qtbase" translation and install it on the application, but only when TranslationDictionary is null.

I load it for QLocale::Russian explicitly rather than the system locale, because the program's language is chosen separately from the system. If another language has been picked, Qt's texts should not turn Russian. I take the files from QLibraryInfo::TranslationsPath. If they are absent, the load fails, nothing is installed and the dialogs stay in English, which is acceptable. The translator has to live as long as the event loop, so it belongs in main's scope. A test should check that a Russian run shows Qt dialog buttons in Russian, and that a run in another language does not.